Editing names in the track window leaves the library in a poor state. If I change an album artist and then switch off with the window still open, the library is saved in its edited, unsorted order, and every later start shows the database rebuild notice. Renaming an album to match the album next to it has the same effect. In the other direction, album title and track title edits enable "Sort Database" and force a sort and reload on close even though nothing needs reordering. After any name edit, the saved library should reopen cleanly with the edit kept, and only edits that really change the order should ask for a sort.

Today every rename goes through EditRun. It writes the field over first..last, then sets both Changed and ResortNeeded without condition. So RenameAlbumRun and RenameTrack mark the library for a re-sort even when the track window is their caller. That is why an album or title edit in the track window enables "Sort Database" and makes the close sort and reload for nothing. The existing test encodes this with "the title orders the album".

The fix I have in mind is a TRenameOrder argument on the three rename functions, roResort or roKeepOrder, defaulting to roResort and passed through EditRun. I considered dropping the flag from EditRun entirely. That would be wrong for edit mode: renaming an artist there really can move records among artists, so its renames keep the default. The track window's album and track title edits pass roKeepOrder. The album list already sorts its own captions, and a retitled track can stay where it is until the next sort. An album artist edit is the one that actually moves an album, so it keeps setting ResortNeeded. The form test pins that only the artist box enables SortDBBtn. The existing close-sorts test switches its trigger from the album box to Artist1Edit.

The rebuild notice is the other half of the problem. An album artist edit followed by a switch-off used to save the records as edited. The runs no longer matched their names, so the next open rebuilt. The save at switch-off probably has to sort first when ResortNeeded is set, and I still need to check where CloseDB and the shutdown path decide that. The harder cases are merges: an album renamed to its neighbour ("Two" becoming "One" under Alpha), or edit mode renaming Beta to Alpha. The runs then join, and track numbers can repeat inside one album. I need to look at what the open-time consistency check accepts, and make sure the save produces something it accepts whether or not a sort happened.

For the tests, I move the four-record setup out of SetUp into a free InstallFourRecords function so that a standalone test can reuse it. Because it asserts, the callers wrap it in ASSERT_NO_FATAL_FAILURE. A new TrackEditsSaveTest then runs six cases in a loop under SCOPED_TRACE:
- an album artist changed to "Zeta";
- t1's album artist changed to "Beta", the next artist's name;
- t1's album renamed to "One", its neighbour's name;
- a track title set to "09 Last";
- edit mode renaming record 3's artist to "Alpha";
- edit mode renaming record 2's album to "Aardvark".

Each case installs the records in a temporary directory, applies the edit, and calls CloseDB. It then reopens with an OnRebuildNotice counter and expects zero notices, four records, and the edited field stored on the record's key.

I also tighten the existing tests. Clearing ResortNeeded before an empty album title checks that the album edit leaves it unset. The track title test now expects Changed to be true and ResortNeeded to be false. An end-to-end test drives the real window: it types a new album artist, checks that SortDBBtn is enabled, and confirms the saved file has "Zeta" on its last line, which shows it was sorted before the save. A restart must then show no database-problem message and no "both rebuilt" event.

One risk remains. The default of roResort means any caller I overlook keeps the old behaviour. I will go through each caller in the track window so that its album and title paths pass roKeepOrder explicitly.